The data module carries every register's tables together with that register's services: the calendar filter and its switches, the hour summaries, and the id lookups for projects, users, contacts, sub-projects, assets and products. The aim is for each register to own its datasets and its services, leaving the module with the connection, the catalogue and the shared services. The services tests must keep pinning the same behaviour once that happens. That means the same filter texts, the same summary SQL, the same lookups that leave the shared tables alone, and the same one-shot document query hint.

Today the services test calls everything on the module. It uses `dm->CalendarFilter()`, `dm->ApplyCalendarFilter(...)`, `dm->HoursByProject()` and its siblings, and `dm->FindProjectId(...)` through `dm->FindProductId(...)`. The script test builds a bare `DatabaseModule`. The hint test reads `dm->documentQueryHint()` to check that the hint is consumed by a document query rebuild and survives a job query rebuild.

The module header is moving towards a narrower job: the connection and the catalogue, shared record rules, free SQL, scripts and query rebuilds. Tables are added by each register's `Add<Area>Datasets`, run through the register list. The calendar filter state and the document column list belong to the planned register. The generic "first id whose column equals the text" lookup stays shared as `FindIdByNumber`, and each register's own Find*Id calls it. So this test has to reach those services where they now live.

The calendar, hour summary, project, sub-project and asset calls become `planned::` free functions taking the module. The user lookup moves to `staff::`, the contact lookup to `crm::`, and the product lookup to `products::`. I keep every expected string and id exactly as it is, so the move cannot silently change behaviour. That includes the filter texts, the order falling back to time_from, the summaries with and without calendar.userid=7, the case-insensitive exact lookups, and the 0 results for empty text, no match, quote injection and a `%` wildcard. The same goes for the checks that the project table's filter and cursor, and the contact query's filter and empty row count, are untouched after a lookup.

For the hint, I would rather not keep a getter on the module just for a test. The observable behaviour is the generated SQL, so I assert it there. After setting the hint, a document rebuild contains the `ignore key(document_type_index)` text and a second rebuild does not. After setting it again, a job rebuild does not carry it. A following document rebuild then does contain it, which shows the hint was still waiting. That pins the one-shot semantics more directly than reading internal state, and it drops both `documentQueryHint()` assertions.

A bare module will probably no longer have the calendar, project or asset tables at all, since registers add them. So anything in this file that needs the catalogue must use the fixture's registered module. In particular, the schema-loading module in the script test becomes `test::RegisteredModule`. I need to confirm that the fixture's `dm` is itself registered, because `dm->CalendarTable()` and `dm->CalProQuery()` are still used directly. I also need to check that the calendar login step resetting the filter switches does not interfere with the filter cases that set them by hand.

Beyond this file, the schema test is reworked to run the registered catalogue and the hour summaries against empty defaults, instead of listing the catalogue statements by hand. Other callers of the removed module methods will also need updating. The new includes for the crm, planned, products and staff registers, the calendar header and the registered-module support are what this test needs to compile. The last assertion, that no SQL ERROR appears in the log after the lookups, stays, so a broken query in the moved lookups would still fail here.